Renaming a registry key that has a large branch freezes the editor until the whole copy and delete finishes. Nothing repaints, and there is no sign of progress. The rename should run while the window stays responsive, with the status bar saying it is renaming the key and how far along it is.

Today the form's RenameKey calls RegEdits::RenameKey directly on the UI thread, and that ends up in one TRegistry::MoveKey call. It blocks until the whole branch is copied and the source is deleted, and it gives no progress along the way. TCommonLogic already runs key deletion on a worker: DeleteKeyBranch goes through RunLongWork, publishes progress_, and raises an OnDeleteProgress event. Rename fits the same pattern, so I'm adding a matching entry point to the class declaration, with its own progress event and status text "Renaming key...". Like deletion, it refuses to start while another operation is working, and StopLongWork leaves it alone.

For real progress, RegEdits::RenameKey has to copy the subkeys one branch at a time and then delete them one branch at a time. Each step counts toward a total of twice the number of subkeys. A failed copy has to be rolled back so the old key stays whole. A key with no subkeys gives a total of zero, which should count as finished.

A test should rename a branch with a couple of hundred keys through F2. It should check that the window keeps answering, that the status shows progress, and that every key and value arrives under the new name.